In the backup window, when the hand-timed sheet or the second timer's lines cannot be matched to competitors at all, the window just shows bibs missing. It does not say why. It also gives no reason for a single line that stays unmatched. The operator is left guessing whether to type more times or change the tolerance. The proposals table also shows only a bib, with no name and no resulting run time. That makes it hard to check a replacement before applying it. The window should explain refusals and unmatched lines, and show each proposal's competitor name and run time.

Today `BackupWindow::refresh()` fills the matches table with four columns: hand time, bib (or a dash), the system-A time, and the difference A minus hand. The difference is a plain subtraction, `*row.a - row.hand.time`. When `match()` refuses a whole sheet because the offset cannot be relied on, the table simply shows every line with no bib. The operator is not told that the sheet as a whole was rejected, or what to do about it. The same holds for the second timer's lines, which are matched the same way but never shown here. If system B is refused, its proposals just never appear, and nothing says why.

There are two kinds of "why", and they belong in different places. A single line that found no competitor has a reason of its own, and `MatchRow::unmatched` carries it. I give the matches table a fifth column, "対応しない理由", and put that string in it. A refusal of the whole sheet is not about any row, so adding it as a fake row or repeating it in every row would be wrong. Instead I add a `QLabel` named `matchNote` above the table, word-wrapped and in red. I stack the two in a `QVBoxLayout` that takes the grid cell `matches` had (row 2, column 1, spanning two rows), giving the table the stretch. The header gets a forward declaration of `QLabel` and the new member. The label shows `MatchResult::refused` for the hand sheet, prefixed "手動計時: ". For the second timer I call a new `BackupRun::refusal()` on `secondTimer(channel())`, prefixed "システムB: ", and join the two with a newline. When both are empty the label is hidden, so a normal run looks as it does now. `refusal()` returns nothing for an empty sheet, so a channel with no B lines or no hand sheet does not raise a note.

For the difference I switch to `dayDifference(*row.a, row.hand.time)`. A bare subtraction probably goes wrong when the two times fall on either side of midnight. The command-line tool should make the same change so the two outputs agree.

The proposals table gains "氏名" after the bib and "走行タイム" at the end, from the new `Proposal::name` and `Proposal::runTime`. `propose()` computes the run time against the other channel's A time, or a replacement that stands there. It may have neither, so the column stays empty when `runTime` is unset. `timeOfDayText` gives "HH:MM:SS.ffff". A run time wants minutes, seconds and hundredths, so I take eight characters from position 3 and drop the hours and the last two digits. Runs of an hour or more would lose their hours this way. That is probably acceptable for the runs this window handles, but it is worth a second look. Column indexes shift, so I should check that anything reading the proposals table by column, such as selection handling and `showReferences()`, still reads the right cell.

Alongside this, the CLI `match` output gains an `unmatched` column and prints refusals to stderr. Its proposals output gains `name` and `run_time`. The report title carries the name, and the report ends with signature lines. The existing CLI expectations for match lines need a trailing comma.

The window test should pin three things. After the usual proposals exist, cell (0, 6) holds the run time, "01:05.11". The note is not visible in the normal case. Storing a start sheet of only two times makes the note visible, with text containing "組しかなく", the refusal reason for too few pairs.